While dragging an entry in the picture list, the list scrolls when the pointer comes near the top or bottom edge of the visible rows. The bottom edge reacts one pixel later than the top edge does. Both edges should respond across a full row's height, so that dragging feels the same in either direction.

In ListView1_MouseMove, rowHeight comes from the hovered entry's visual rect and visibleHeight from the viewport. The top check is listPos.y() < rowHeight, which covers rowHeight pixels starting at 0. The bottom check is listPos.y() > visibleHeight - rowHeight. Since the last row of pixels is visibleHeight - 1, that zone is one pixel narrower, and a pointer sitting exactly one row above the bottom does not scroll. Changing the comparison to >= makes the bottom zone rowHeight pixels wide, the same as the top. I'm keeping the thresholds as they are rather than reworking both, because the top one is already right. listPos is probably in list coordinates, so the test depends on the list's own visible area and not on where the window sits on the screen. I'll say that in the comment.

The existing guards stay in place. h > 1 stops scrolling above the first entry, and count() >= h + 1 stops it past the last. Because this is an else-if, the top zone still wins when the viewport is shorter than two rows. A test should pin three things. A move at exactly visibleHeight - rowHeight calls ensureVisible for h + 1. A move at rowHeight - 1 scrolls up. A move at rowHeight between the zones does nothing.